When the operator picks a different port or speed in Port Settings, the choice is only saved for the next start, and the program keeps talking on the old port. If the first start happened on the wrong port of the radio's pair, the program has to be restarted. A radio that never answers also leaves the read-back waiting with no explanation, and band or mode changes that get no reply are never settled. The wanted behaviour is that a new port takes effect at once, and that silence from the radio ends the read-back and tells the operator what to check.

Right now connectSignals does two jobs. It wires the serial port's readyRead, aboutToClose and errorOccurred signals to the window, and it sets up the chain timer at a 250 ms interval. A new port that is opened after startup (switchSerialPort in the port code) needs the same three connections. So I'm moving them into a connectPort helper that returns early when serialPort is null. connectSignals calls it once, and switchSerialPort can call it again after the old port has been disconnected and deleted. This keeps the wiring in one place, so there's no second copy to drift.

Unanswered reads need their own timing. I'm adding two single-shot timers, modeChangeTimer and restoreTimer, and creating them in the constructor's initialiser list with the other timers. Both use readTimeoutMs, which comes from the new timeouts header. modeChangeTimer fires onModeChangeUnanswered. restoreTimer fires finishRestore, so a refused or silent restore still leaves the panel's settings settled instead of blocking bandModeSettled for good. They are single-shot because each one guards a single pending answer.

The chain timer drops to 100 ms so that checkChainTimeouts notices overdue reads sooner. I also start a QElapsedTimer, chainClock, in the constructor. That is probably how per-read deadlines get measured, since the timer tick alone gives no elapsed time. Tests should check that switching ports brings readyRead back on the new port and that the old port's aboutToClose does not close the window. A mode change or restore that gets no answer should settle after readTimeoutMs. A silent radio should abandon the read-back and leave the window usable.